The CLI extract tests carry their own private helper for temporary output directories. It makes a directory under TMPDIR, or /tmp when that is unset, removes it afterwards, joins paths onto it and counts its entries. The other test suites already share a common temporary-directory helper and a directory-listing helper, so this copy is duplicated code that can drift from the shared one. The extract tests should use the shared test support and check exactly what they check today: byte-exact restores, one-line errors, the pre-existing file left intact, and nothing extra written.

Today the extract test file defines an OutDir class. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and leaves the path empty if mkdtemp fails. Its destructor calls remove_all, operator/ joins a name onto the path, and Count() walks a directory_iterator to count entries. That is why the file includes unistd.h, cstdlib and filesystem. The recover tests beside it already use a TempDir that offers operator/ and Path(), and they call ListDir to compare directory contents. Keeping a second, almost identical class here means two places decide how scratch directories are created and removed.

I plan to delete OutDir and include the shared TempDir header by its full path, tests/support/TempDir.h. The recover tests are moving to that same include form instead of a bare "TempDir.h". Both tests switch to test::TempDir where they join paths, because out / "mine" and out / name behave the same way. Count() has no direct equivalent, so I will use test::ListDir(out.Path()).size(). That assumes ListDir returns a vector of entry names with no "." or "..". I believe it does, since the recover test compares it with a vector containing only "target", but I should confirm it in the support code. With OutDir gone, nothing in this file still needs unistd.h, cstdlib or filesystem. The algorithm and fstream includes stay, because the file still writes "mine" through an ofstream.

The assertions must stay as strong as they are now. Every deleted row of demo-volume must restore with a matching hash. In the error case, "mine" must keep the SHA-256 of its four bytes, and the directory must hold exactly one entry afterwards, which proves a failed extract neither creates nor overwrites anything.